Several places that create a COM automation object repeat the same few lines of error handling for a failed CreateDispatch. Today that code lives in the driver, in the login check of a task and in the login test handler. There should be one shared way to create a dispatch object and throw the describing framework exception on failure, so every caller behaves the same.

Right now DravoDriver::CreateOrThrow, Task::CheckDataSourceLogin and TryLogin each do the same thing. They allocate a COleException, call CreateDispatch with it, throw it as a CException pointer if creation fails, and otherwise call Delete on it. Copies like this drift apart. The heap allocation and the Delete on success are easy to get wrong, and DravoDriver::CreateOrThrow is a member function, so the free-standing login code cannot call it. I'll put a free function in the common wrapper source next to OutString and declare it in the common header after DispatchPtr. It keeps the same contract: on failure it throws a COleException pointer, which callers still catch as CException* and convert.

CreateOrThrow will forward to it, and the two login paths will call it with "Quillmarsh.Connection.1". A test should check that a bad progId throws a COleException that callers can Process and Delete. It should also check that a good progId leaves the driver attached and leaks nothing.